The panel preview window shows all of its text in hard-coded Chinese. This covers the window title, the zoom label, the "no open project" message, the view names in the status line (screen N, alarm list, clock, screen saver), the image-size note and the count of further problems. None of it passes through Qt's translation system, so a translator cannot extract it and a loaded translation has no effect on it. The rest of the application is being made translatable, and this window should follow. Every user-visible string here should be translatable, and with no translation loaded the text should stay exactly as it is today.

Right now PreviewWindow builds its visible strings with QStringLiteral or QString::fromUtf8. The constructor sets the title "面板预览" and the "缩放:" label that way. Update() sets compileReason_ from the file-level constant kNoProject. ShowStatus() adds "图像 %1 字节" and "另有 %1 个问题". The free function ViewName() returns the names for the screen, alarm list, clock and saver views. lupdate does not pick up any of these, and none of them is looked up at runtime, so the window stays in Chinese whatever locale is loaded.

Most of these strings are inside PreviewWindow member functions, so tr() is the obvious tool. It uses the class's meta-object context, which is probably "tavo::app::PreviewWindow" because the class sits in tavo::app. ViewName() is a free function in the anonymous namespace and has no tr(). Here I call QCoreApplication::translate with that same context string, so all of the window's messages end up in one translation context. I have to add the QCoreApplication include for that. The other option would be to make ViewName a static member. That changes the class's interface just to get a context, and other windows in this effort use the explicit translate call instead, so I keep it the same way here.

kNoProject is a namespace-scope char array. If I call tr() at the point of definition, the lookup happens during static initialisation, before any translator is installed. So the array stays a plain literal, wrapped in QT_TRANSLATE_NOOP with the PreviewWindow context so lupdate records it. Update() then calls tr(kNoProject) when it needs the text. This only works if the NOOP context string is exactly the one tr() uses in this class. I need to check that the class carries Q_OBJECT and is declared in tavo::app, otherwise the context names won't match. MainFrame's kNoProtocol and kReady follow the same pattern.

For the messages with arguments, .arg() is applied after translation, so the translator sees the %1 placeholder and can move it. That matters for "画面 %1", where word order differs between languages. The "另有 %1 个问题" count is a size_t difference, and .arg() takes it as before. I am not adding plural handling through the n-form of tr(). Chinese does not need it, and that can come later. The "%1x" zoom entries and the object names are not natural-language text, so they keep QStringLiteral. The problem strings and the status text from the runtime come from std::string, and whether they should be translated is a question for the code that produces them, not this window.

Source strings still need to be valid UTF-8 in the source. tr() interprets them as UTF-8 by default in Qt 5.15 and 6, and I should confirm which version the build uses. The .pro or CMake translation step then has to include this file so lupdate extracts the new messages. That step probably already covers the app sources, but I need to check it.

For tests, the key point is that with no translator installed every string comes out byte-for-byte identical. That covers the window title, the no-project reason, and the status text with a view name, image size and overflow count. Any existing test that compares against these Chinese literals should pass unchanged. It would also help to add a test that installs a small QTranslator mapping one PreviewWindow-context string, for example the title or a view name, and checks that it changes. That would catch a context typo in the NOOP marker or the translate call.